While the player is in the head-search or look-around state, every landmark name in a See message gets a lasting entry in the still-head flag table, including names that are not real landmarks of the field. A garbled or hostile stream can grow that table without limit. The table should only ever hold the field's real landmarks.

In SeeInfo, each sighted flag is written into mSeeFlagMap. When Behavior::mState is kHeadSearchState or kLookAroundState, the flag's name is also indexed into worldModel.mStillFlagMap through operator[], and that creates an entry for any name at all. mStillFlagMap outlives the message, so a stream that names a new landmark in every perception adds entries with nothing to bound them. The table of known landmarks already exists as mFlagOriginLeftMap. I'll gate the still-head update on the name being present there and keep the state check as it is. I'm filtering at insertion rather than pruning afterwards, so no bogus entry is ever created.

Tests: in the scan-state test, an unknown name such as F9X mixed among real flags must leave no entry in mStillFlagMap, and the expected sizes for the real flags stay the same. The flood test should insert a fresh made-up flag into every message with the state forced to head-search. It should then check that mStillFlagMap never grows past mFlagOriginLeftMap's size.